The wavelength readout label repaints many times a second as new position reports arrive. Each repaint lays out and shapes the text from scratch through QLabel, even though the text is only ever digits, a decimal point and a minus sign. The readout should paint faster in that common case. It must still look pixel for pixel like a plain QLabel with the same font, size and palette, at every size the control shrinks long values to. Any other text, font or label setting must keep being drawn by QLabel, so that nothing changes visually.

Today ReadoutLabel is a QLabel that owns a Backdrop. The Backdrop filters the label's paint event, opens its own QPainter on the widget and blits a cached pixmap of the parent in Source mode. It retakes that pixmap when it is invalid or when the device pixel ratio has changed. Then QLabel::paintEvent runs and opens a second painter to draw the text. That text is shaped and laid out through the text engine on every frame. With reports coming in fast, that work adds up, and it is the same few characters every time.

My plan is to cache, per font and device pixel ratio, a QRawFont with the glyph index and advance for each of "0123456789.-", plus the font's ascent and descent. A readout string then becomes a QGlyphRun placed where QLabel would put it: at the left of contentsRect, with the baseline centred on ascent plus descent. I'll draw it with drawGlyphRun. To share one painter between backdrop and text, Backdrop gets a paint(QPainter&) method and a flag saying the widget paints it. When the flag is set, the event filter skips its own painting. The paint method restores the previous composition mode afterwards, because the text has to be drawn in the normal mode. The header's default for the flag keeps other Backdrop users painting in the filter as before.

I could simply trust that QRawFont metrics match QLabel's layout, but hinting, subpixel positioning and rounding may differ by font and engine. So the fast path has to be earned. On first use of a font key, I render a hidden twin QLabel with the same font, alignment and size, drawing "-0123.456789" black on white into an image at the widget's ratio. I then draw the same string my way into a second image and compare them exactly. Only if they match is the entry marked verified. A failed entry stays cached as unverified, so the expensive check isn't repeated every paint.

Edge cases include an invalid raw font, missing glyphs (index 0), and a glyph list whose length differs from the characters. Any text containing a character outside the cached set falls back. So does any label state the fast path doesn't model: anything other than PlainText, alignment other than AlignLeft|AlignVCenter, a frame, margin, positive indent, word wrap, right-to-left direction, the disabled state, or empty text. The colour must match QLabel's style, so I take it from a QStyleOption initialised from the widget, using foregroundRole. In the fallback path I close my painter before calling QLabel::paintEvent, so the backdrop is already there underneath. Keying the cache on font().key() plus devicePixelRatioF handles shrinking sizes and screen moves.

Outside this file, the header needs the new members. These are a map of shared Glyphs by key, the backdrop pointer, a public draws_glyphs() for tests, and the paintEvent override. The existing test scene should set PlainText on both labels, as the control does, or the fast path never applies.

Tests should pin down several things. draws_glyphs() is true for "812.50" and the picture matches a plain QLabel. Text like "n/a" switches to the fallback and still matches. After the frame changes palette and the label moves, the backdrop follows. Across values covering every digit and sign ("-0.05", "1234567.89", "90.00") and the sizes 20, 14.5 and 9 points, the fast path is taken and the images stay identical.